A GIF that ends with a trailer straight after an extension block, such as a Graphic Control Extension, does not stop there. Any image data after the trailer gets decoded as an extra frame. Decoding should stop at the trailer whether or not extensions come just before it, so the frame count reflects only the real stream.

In TGIFImage::DecodeGIF the loop first calls ReadExtensions when the block introducer is an extension introducer. After that it reads an image block if the introducer is an image separator, and it stops once the input position reaches the size. When extensions are followed by the trailer, nothing in this loop treats the trailer as the end. Iteration probably carries on and can pick up a later image separator. The case where the trailer follows an image directly is probably handled somewhere else, which is why only the path through the extensions goes wrong. I'll add a check for Trailer right after the extension handling and break out of the loop. That keeps the fix local to the one path that is missing it.

The test should build a stream of screen, one image, an optional graphic control, the trailer, a second image and another trailer. It should run both with and without the extension before the trailer and check that FrameCount stays at 1 in each case. Checking both variants pins down that the two paths agree. The test also asserts that Decode returns false, and I'll keep that as the expected outcome for these inputs.